Joining a split set gives unclear or wrong results in three cases. A set whose split was stopped or failed is not reported as unfinished. When a manifest or recovery file is picked instead of the first part, the user is not pointed to the real first part. When a join starts from a middle part, nothing says the manifest check was skipped. Each case needs a clear message.

This header declares the texts that the set checks and the join report use: one function per message for a missing, ill-fitting or short part, plus fixed reason strings marked with N_ for translation. The join is gaining new outcomes, SplitUnfinished and SetFileIsNoPart, and the join start can now run from a middle part when the user declines to start lower. Each of these needs wording here that matches its neighbours. The first two name a file, so they become functions beside PartShortText: SplitUnfinishedText takes the file's name, and SetFileIsNoPartText takes the name of the first part the user should pick. The note about the skipped manifest names nothing, so it stays a constant marked with N_ and is translated with _() where it is noted, as kManifestEmpty is.

The bodies go in the source file next to PartShortText and use Formatted, so placeholders behave the same way. The join report needs a case for both new outcomes, and RefusalOf needs one for SplitUnfinished. Tests should check that the unfinished and wrong-file texts contain the given name, and that the note appears only when a manifest exists and the user declines to start from the part below.